When another program holds an exclusive lock on the log database, typing a callsign into the call field currently misbehaves. Instead, each keystroke's lookup should fail right away, without waiting on the lock. The user should see exactly one "used by another program" message rather than one per keystroke. Once the other program lets go, lookups should work again silently.

The call field runs a database read on each keystroke, for example to find earlier contacts with that call, which feed TableRepeat. The log file can stay in rollback-journal mode, "delete", when another program has it open at startup, so it never switches to WAL. In that mode a writer holding an exclusive lock blocks every reader. Today each keystroke probably either waits out the busy timeout or raises its own error dialog. Six keystrokes could then mean six dialogs or a long freeze. I want reads made on keystrokes to fail immediately when the file is locked. The "used by another program" error should be reported once per lock episode, not once per read. Later reads should also work again, without more messages, after the lock goes away.

The test should pin down several things. The journal mode really is "delete" here. Typing under BEGIN EXCLUSIVE gives exactly one message with that text. After ROLLBACK, typing again adds no message and TableRepeat finds the one saved record. The message-once state probably needs resetting when a read next succeeds, so that a later lock is reported again. The test should also destroy the app before the other program closes the file.